Across the codebase, messages and addresses are filled with chains of QString::arg calls. Each call re-scans the text already substituted, and static analysis flags the pattern. I want every such string built in one pass, with identical output, including the tile map's tile URL and its refused-centre warning.

In this file, TTileMap::ArcGisWorldImageryUrl fills the tile URL with z, y and x through three chained arg calls. SetCenter does the same for the warning it logs when Lat or Lng is not finite. Each chained call scans the text produced by the previous one. A substituted value that contained a "%n" marker would therefore be substituted again. Numbers cannot contain such a marker, so here the issue is mostly the repeated scans and the analyser warning. I fix it the same way in every other file so the pattern disappears everywhere. I use the multi-argument arg overload, which takes strings only, so each number goes through QString::number first.

The output must stay the same. For integers, QString::number gives the same digits as arg(int). For the doubles in the warning, I need to check that QString::number's default 'g' format matches what arg(double) printed, including how NaN and infinity are shown. A test should confirm that the URL keeps the z/y/x order for given x, y and z, and that the warning text is unchanged for a non-finite latitude.